The billing printout tests rebuild printed text lines from recorded text primitives with their own private routine. The new entry-printing tests need the same page-and-row grouping. Both should share one definition so that both suites read printouts the same way and stay consistent.

Right now PrintoutFixture::lines walks the recorder's text primitives in order. It starts a new line whenever the page or the y coordinate changes. Otherwise it appends the text to the current line, putting a "|" in front when the x position is more than 1 unit away from where the previous text ended. That end point is the previous x plus PrintFonts::textWidth of that text in its font. The logic is generic and has nothing to do with billing, and the entry print fixture needs exactly the same thing. Copying it into a second fixture would let the two drift apart.

I'll move the loop into a support helper, printedLines, which takes the recorder's record. Both fixtures then call it, passing the record from their recorder. The helper has to keep the reset behaviour: the first line starts at page 0 with y set to -1. It also has to keep the 1-unit gap tolerance. The existing billing line expectations should still pass without edits, and that is the test that proves the move kept the behaviour.